The command-line tool still writes its usage text, error messages and status lines with C stdio formatting. The rest of the program is moving off <cstdio> toward one shared output path. This entry/argument-handling file is one of the places still tied to printf. Its messages should go through the same output path as the rest of the program. What users see must not change: the usage text, the version line, and every error about missing input files, existing output files and invalid height should read exactly as they do today.

This file parses the command line for the create and extract modes and rejects bad input with a message. It uses std::printf throughout. RefuseWithUsage prints its message through a "%s" format. PrintUsage formats the version into its opening line with %s and then prints the long usage block through "%s". RunQuarvel reports a missing input, an existing output, an out-of-range height and a missing second input, each by splicing argv text into a format string. None of these calls uses a format feature beyond plain %s substitution. The only other thing that ties the file to <cstdio> is the include itself.

The other sources are switching to a variadic Print that joins string pieces in order, with DecimalText used where numbers are involved. The encoder's progress output is also going that way, and so are the extract messages and the value-loading errors. Mixing printf and Print in the same program risks output ordering problems if their buffering differs, which I still need to check. It also keeps <cstdio> alive for no reason. So I split each format string at its %s and pass the pieces to Print in the same order: the literal prefix, the argument, then the literal suffix. This keeps the text byte for byte. The height message needs care because its quotes sit around argv[3]. The escaped quote goes at the end of the first piece and again at the start of the last one, and the "2-65535" range stays literal text. The usage block becomes a single string argument. This file prints no numbers, so it needs no DecimalText here. I then drop the <cstdio> include.

Print has to be visible in this file. It probably comes from the platform header, which the other files already include, and I need to confirm this file reaches it. Edge cases to watch are a null input2 and literal percent signs. input2 is only printed after its null check, so the first is handled. For the second, Print takes text verbatim, so a "%" in a path no longer has any format meaning. In the old code the argv strings were passed as arguments, never as formats, so this file had no literal percent to unescape either way.

A test should capture stdout for each refusal path in both modes and compare it against the current exact strings. That covers the usage text and its version line, the quoted height message, and the already-exists and doesn't-exist messages, each with its expected exit status of 1.